Shared nets still misbehave in three situations the existing tests never reach. First, while a statement waits on a server that stops answering, a key the operator presses may be delivered from inside the session's wait, delivered twice, or held until the server answers. Second, a logger restored after a crash may show, export or time the net differently than before the crash: the date line, number order, and offline lines marked "?" need to come back exactly as they were. Third, a client whose disk is full must say at once that its lines are neither protected nor sent, must never report "0 changes waiting", and must still send them. After a restart it must read back from the server whatever it could not write, so nothing is lost.

The shared-net tests cover add, delete, status, undo, a vanishing server and a killed client. They say nothing about a statement that simply hangs, about a restored logger matching its pre-crash view, or about a journal that cannot be written. The first test also has loose spots. It adds on the logger without first waiting until the logger has seen K5ABC, so the numbering race decides the outcome. It has the logger delete W5AAA, a line the net control logged. The tighter rule is that a logger deletes only its own lines and the net control deletes any line, so I swap the deletes: the logger removes AB5CD, the net control removes W5AAA, and the undo check then expects "2 W5AAA [] by N5NCS" back. The status becomes "R" rather than "RELAY", probably because statuses are kept to their short codes; I still need to confirm that against the status list.

The rereading check in that test builds a fresh CheckInList over the logger's journal. A shared list now keeps its lines in number order with provisional numbers at the end, so the reread list has to be told it is a shared one. I mark it with setNumbersProvisional(true) before restore, or the comparison with the live list would probably fail on order alone.

For the hanging statement, the risk is that the session spins a nested event loop while it waits. A key event posted during that wait could be handled at a deeper loop level, re-entering the session, or handled twice. My test stops the server backend with SIGSTOP and gives the session a long statement wait. It posts a key to a line edit and records the loop level at delivery against a baseline taken from a zero-time single-shot timer. It also records whether the statement was still out. The key must arrive exactly once, at the base level, while isWaiting() is still true. The change made from that handler must show as "3? N5CCC" with two changes waiting. A guard sends SIGCONT even if an assertion bails out, so no server process is left stopped. After resuming, a fresh joiner must see all three lines numbered 1 to 3.

For the crash restore, I need a logger with its own journal folder. It joins a net that has a date line, drops its connection with a long backoff and logs two lines offline while the net control adds a third. I capture its lines, its summarizeNet result and its CSV, then destroy it. A new operator on the same folder restores the pending net and resumes. Lines, count, start time, identifications and CSV must all match. Once back online, the numbers must run 1 to 5 after the date line at index 0. The date line at the head and "3? W5OFF1" at index 3 pin the offline lines to the end.

For the full disk, FileSizeLimit(0) makes every write fail. The logger adds two lines and sets a status. journalProblem() must say the lines are "not yet sent to the other operators". waitingChanges() must be at least 2, and the offline label must never read "0 changes waiting". The session must still send them from memory, checked on the server. After a restart it must read back everything, including K5OTHER from another operator.

Edge cases I am leaving to the tests: a second key delivery within a short window, lines logged on both sides while apart, and a status change made while unwritable.